The editor class does too much. It paints the central macro knob over a hidden "knub" slider and handles that knob's mouse input, typed entry, hover and press animations, tooltip, shake and particles. It also paints the background, grain and bypass vignette, and it tracks a long list of painted-frame fields to decide what to repaint. Almost all of its state is public, so tests reach into members directly. I want the macro display, the bypass overlay and the background to be self-contained pieces. The editor's internals should become private, and tests should find controls the way a user sees them, without touching the editor's fields.

Today the editor is a `juce::TooltipClient` and overrides the six mouse handlers, `paintOverChildren` and `getTooltip`, all for a macro knob that exists only as pixels. The value lives in `macroSlider`, a hidden slider bound to "knub" through `macroAttachment`. Hover and press come from two `Tween`s, and typed entry from a `TypedValueEntry`. Shake offsets are recomputed each frame with a `juce::Random`. The hit rectangles `macroKnobArea` and `macroValueArea` are stored by the last paint. `advanceFrame` then compares a `PaintedFrame` of about a dozen fields exactly to decide whether to repaint. The background cache, grain image, vignette with its `VignetteKey`, the knob and logo drawables and the shadow caches all sit on the editor too. Nearly all of it sits above the `private:` label because tests read it.

The cause is that one component owns three separate jobs: painting what lies behind everything, the interactive macro display, and the bypass layer on top. I am splitting those into a macro display child, a bypass overlay child and a background object. Each one keeps its own state and answers only for its own repaint. I could have kept the painting in the editor and only grouped the members into structs. That leaves the mouse routing and the hit-testing on stored rectangles in the editor, though, and it keeps the hidden-slider trick. As a real child component, the display gets its own mouse events and tooltip, and JUCE does the hit-testing.

Ordering matters. The display has to be the first child added, so every knob, badge and meter lies in front of it. The bypass overlay goes on top of all of them. The display reads `bypass`, and the overlay reads `bypass`, the brand badge and the display's heat. I declare both after `bypass`, so they are destroyed before the animation they read, and I keep them as `unique_ptr`s so construction happens in the constructor body. The display also needs the preset glide's target values. I pass it a lambda over `presetValueFor` rather than the editor itself. The existing rule that each attachment is destroyed before the control it attaches still has to hold for the remaining members.

The repaint decision gets much smaller. The editor keeps `lastRepaintTime`, `lastLabelLit` and `lastKnobArea` for the flying logo and the "BYPASSED" blink, and the display handles its own macro, heat and particle changes. `MacroHeat` access moves off the editor. Tests that drove the frame clock get `restartFrameClock`, `getLastFrameRepaintTime` and `getLastKnobRepaintArea` instead of poking `lastTickTime`. `getEditorScale` exposes the scale the children need. Each knob gets its parameter ID as its component ID through a `knobParameterIds` table, and `makeKnob` drops its ID argument. While in there, the settings menu comment should give the scheme ID base that `buildSettingsMenu` really uses. I still need to confirm that against the implementation.

Other code has to follow. The controls are now named with the `qfn::` qualifier, so the test file needs `using` declarations. Anything else that referenced `e.knobs`, `e.macroSlider` or the attachments must move to finding children by ID. Includes for `Tween`, `TypedValueEntry`, `ShadowImageCache`, `MacroHeat` and `ParticleOverlay` leave the header, and the new headers come in.

The tests should pin down behaviour rather than fields. Every knob found by its component ID must be bound to the parameter of that ID, with a label and a description. The soft-clip and sync badges must follow their parameters when those parameters are set to 1 and then 0. At full macro with a loud output, repeated frames must eventually produce particle streaks on the display. Separate tests should cover the child order, display first and overlay last, and the display taking mouse drags and double-click entry on its own.